In the pair test, the main transmitter's success rate dips every time it sends a frame. The frame still waiting for its answer counts as sent but not yet right, so the rate text and the chart drop until the answer arrives. The rate should count only frames whose outcome is known. A frame in flight should count neither as a success nor as lost. It becomes lost once a later frame, such as a resend or a timed send, goes out in its place. Without this, the shown rate understates the link's quality while the test is running.

Today CountSentFrame bumps tally.sent and lowers tally.right to it. SuccessRateText then divides the clamped right count by tally.sent. So right after the main transmitter writes a frame, its denominator already includes that unanswered frame, and the rate reads low until the reply is judged. The chart in PairTestChart::Sample does the same division on its own with std::min. The cause is that the tally has no notion of a pending frame.

I want the tally to carry an awaiting flag. CountSentFrame takes whether the frame awaits an answer; at the call site this is MainTransmitter(). CountReceivedFrame clears the flag. The settled count is sent minus one while awaiting, never below zero. A new send overwrites the flag, so the previous pending frame becomes settled and, if no right verdict came, lost. Both SuccessRateText and a new numeric SuccessPercent build on one helper that clamps right to the settled count and returns nothing when none are settled. That way the chart and the text cannot drift apart again. The main receiver passes false, so its frames settle at once.

Edge cases: before a frame settles the rate is nullopt, and the field keeps what it shows. Right can exceed settled, because the receiver may judge before sending, so the clamp stays. The tab's resend logic can now key off tally.awaiting too. The test should walk through sends and answers: a lone send gives no rate, 24 answered plus one in flight stays 100%, a resend makes it 96.00%, and the next answer gives 96.15%. A receiver-side send should settle to 1 with 0%.